When a play order is paid with delivery mode "0", the server accepts any non-empty address id from the client, even one that belongs to another user or does not exist. Such an order should be rejected with the same "请选择地址" failure, so that delivery always goes to one of the paying user's own saved addresses.

Right now payPlay reads sendmode, and for "0" it stores whatever requireText returns for "addr" into order.addrId. requireText only rejects a missing or empty value, so an unknown id, or an id of someone else's address, goes straight into the order. Mode "1" takes name and tel instead, and that path does not need to change. The fix is to check the id against state.addresses().list(user.id) before accepting it, and to fail with kStatusFailed and the existing "请选择地址" message. Reusing that message means the client shows the same prompt it already shows when no address is chosen.

I am putting the check in a small helper in this file, isUsersAddress. Address entries are JSON. Some may not be objects or may have no "id", and the id may be stored as a string or as a number. So I skip the malformed entries, and I compare non-string ids through dump() against the text the client sent. Tests should cover four cases: the user's own address passes, another user's id fails, a nonexistent id fails, and a numeric stored id still matches its text form.